When pub2xls converts a batch with more than one job, each Publisher document is still read and decoded one at a time on the caller's thread, so big batches use one core. Reading should overlap across cores, while results, ordering and failures stay exactly as now.

Today Publisher's Open always calls LoadPublisherDocument(path, options) itself, on whichever thread drives the automation. Reading and decoding is the expensive step, and that is why a batch runs serially. I want a background reader that runs ahead of the caller to hand its pages to Open. The least intrusive hook is a field on PublisherOptions. It is a std::function that takes a path and returns a ShapeDocument. When it is set, Open uses it instead of loading. When it is empty, behaviour is unchanged. I prefer this to teaching the server about threads. Everything else, including the clipboard, Copy and list order, stays on one thread, and the server only needs this header to include shape_codec.h and <functional>.

The contract matters. The hook must fail exactly as reading would, so the error that Open reports does not depend on who did the reading. I say so in the field's comment. The read-ahead object probably has to rethrow the stored exception for this. I will wire it into pub2xls only when jobs > 1. Open's call site also needs the fallback for when the hook is empty. A test should check that a failing document raises the same error through the hook as it does without it.